Opening the name list after each Add, Update or Remove from this program refills the whole list from the table. With a million names that takes a while, and most of it is wasted, because one edit touches only a few rows. After our own edits, the list should change only the items that the edit changed: insert the added name, rewrite the replaced ones, drop the removed ones. It should still refill completely when the file changed some other way, or when too much has changed to follow. The table's name index must stay correct through all of this.

Today Combo1_DropDown compares listed_generation_ with the store's generation. When they differ, it calls replace_list for every row of the table. Any successful edit moves the generation forward, so the next drop-down pays for a full refill even when the edit added one row. To update the list item by item, the form needs two things from every edit. It needs the kind of change: add, replace or remove. It also needs the rows involved, counted in the table as it stood before the change. That is the only frame in which a list that still matches that table can be patched. I plan to put this on RecordTable's Change as a kind and a list of rows, and have the store keep them with its last edit.

Remove makes the index harder to maintain. Dropping a row shifts every later row up by one. The index has to forget the dropped keys and point the survivors at their new positions. A full rebuild_index after each removal would be correct. It would also mean walking a million rows for a one-line edit, and avoiding that kind of cost is the whole point. So I plan to take single rows out of the open-addressed slots. A slot is only emptied when no later slot in the same probe run needs to pass through it, so a lookup never hits an empty slot before its key. This kind of removal breaks in quiet ways, especially around wrap-around. The test for it should do many drops in a row on a large table. Mine uses 3000 rows and 300 drops, picking rows with a 7919 stride so the hits scatter. After each drop, last_match for the dropped name must return count(), and every remaining name must be found at exactly its row.

Add's placement rule stays the same: the new line goes directly before the first key greater than it. If I learn whether the table is already in order during rebuild_index, while each name is at hand anyway, later edits can use that fact. I then need a test showing that a sorted table stays sorted through adds and a removal. It should also show that an add's single row matches the position a plain scan of uppercased names would give. The cases should include the empty name, a case-only duplicate like BETA next to beta, names at both ends, and Zed and zed. At the removal step, the expected list also loses the two empty names. I still need to check that this matches what without and names_in actually produce.

The existing test that runs a fixed series of steps over several starting files should also pin down kind() and rows() at each step. Rows come from the pre-change table. Update and Remove give every row that matches the key, in ascending order. An update or removal of a missing name gives an empty list. The kinds line up with the Edit enum: add, update, remove map to add, replace, remove.

Outside the table, the combo control needs item-level insert, replace and remove, and the test MemoryCombo has to implement them and log them. Form1 gathers edits after each successful command and replays them on drop-down. Removal rows are applied from last to first so that earlier indices stay valid. An edit with no rows leaves the list as it is.

The form falls back to a full refill when the list was not current before the edit. It also refills when the followed rows pass kMostFollowedRows (64), beyond which one refill is cheaper. The third case is when recording an edit runs out of memory. The edit is saved by then, so the list is simply marked unknown.